A texture that is loaded with mipmaps keeps sampling them even when it is never drawn smaller than its size. On the software rasteriser the mipmap lookup costs time per pixel and picks the same texels anyway. I want a way to stop using mipmaps on a single texture, or on every texture of a mesh. It should work whether or not the texture has already been uploaded.

Today a VekTexture carries VekTextureFlags::Mipmaps, and that flag probably decides whether upload builds extra levels and sets a mipmapping minifying filter. Nothing clears it after load. The way to avoid the per-pixel mipmap cost is to clear that flag. If the texture is already Uploaded, I also bind glName_ and set GL_TEXTURE_MIN_FILTER to GL_LINEAR. That is cheaper than deleting and re-uploading the texture, and the existing levels can stay in place. The call leaves the texture bound to GL_TEXTURE_2D, so the header comment has to say so. The return value is 0 when mipmaps are dropped, or 1 when there were none to drop, which is the same style as deleteGLTexture. VekMesh gets a helper that calls this on every non-null texture slot.

The test covers both orders, dropping before upload and dropping after. For each it checks that buildsMipmaps turns false and that a second call returns 1. It then checks that the texture is bound, and that both the min and mag filters are GL_LINEAR. When the texture was not yet uploaded, it also checks that level 1 has zero width, meaning upload built no mipmaps.